Several test files build measurement-book rows by hand. Each one creates a 21-slot QVariantList and fills in the key, book number, measurement number, section and item in the same way, repeating about six lines every time. This duplication is easy to get wrong and has to be edited in many places if the row layout changes. The tests should build the common part of a measurement row in one shared place.

In this main-window test, and in several other accounting and window tests, each measurement row starts as QVariantList of size 21. The code then sets Chiave from *chiaveMisura(libretto, numero), plus Libretto, Misura, Sezione and Voce, and also fills the fields each test actually cares about, such as Sviluppi, Importo and MdO. The hardcoded 21 and the repeated key computation are the fragile part. If the table gains a column, or the key format changes, every copy has to be found and fixed. I'll add a small shared support helper, test::rigaMisura(libretto, misura, sezione, voce), in a new support header next to Archivi.h. It returns the list with those five fields filled, and each caller then overwrites the rest.

I prefer a helper that returns the list over one that also inserts it. Callers write to different tables (PrezziOfferti is separate here, and LavoriACorpo elsewhere), and they set different extra fields. The helper has to keep the size of 21 and dereference chiaveMisura exactly as the callers do now. The existing tests should pass unchanged, and that is what shows the refactor kept the rows the same.